Turning `$ref` text into a JSON pointer is written out twice: once in the keyword-map code and again inline in `follow_reference`. The two copies can drift apart. I want one shared `reference_pointer` that lives with the other pointer helpers, so every reference is stripped, decoded and UTF-8-checked the same way.

Right now `reference_pointer` sits in the keyword-map source and is declared in its header. It skips every leading `#`, percent-decodes the rest with `json::percent_decode`, and returns nullopt when the result is not valid UTF-8. `follow_reference` does the same steps by hand: it trims `#` with `starts_with`, decodes, and returns false on invalid UTF-8. The logic belongs beside `join_pointer` and the other pointer helpers, not with keyword maps. So I move the definition there and have `follow_reference` call it, returning false when it yields nullopt. I move it rather than have the walker include the keyword-map header, because that would tie reference resolution to unrelated keyword code.

With the definition gone, this file no longer needs `json/percent.h`. The declaration leaves the keyword-map header, and I still need to check which header declares it now, and that every caller reaches that header. Tests should pin down several cases. Repeated leading `#` are all stripped. A `%` without two hex digits stays literal. An escape such as `%20` decodes. An escape that produces invalid UTF-8 makes `follow_reference` return false instead of looking anything up.